The metrics scrape and the live status pages both ask the recorder for its STATUS line, but each has its own copy of the socket code. The two copies accept different sockets. The live pages insist that the socket sit in a folder private to this user. The metrics path only checks that the socket itself belongs to this user. I want a single status query that both features share, applying the same stricter rule and the same line handling, so the two cannot drift apart again. A metrics scrape should refuse any recorder socket that the live pages would refuse.

Today the metrics code has its own AskRecorderStatus. It rejects an empty path or one too long for sun_path. It then calls lstat and requires a socket owned by geteuid(). After connecting, it uses a private ReadLine built on poll, capped at MaxStatusLine, to read the greeting, which must start with "APP_PATH=". It sends "STATUS\n" and reads one reply line. The live status code does nearly the same in LiveStatus::Ask. It also has its own ReadLine and MaxLine, and it additionally runs PrivateFolderProblem on the folder that holds the socket. So the same round trip exists twice, and the metrics copy lacks the folder check.

I don't want to patch the folder check into the metrics copy, because that keeps two readers and two sets of limits. Instead, the live status file becomes the one home of AskRecorderStatus. I turn Ask into that free function, taking the socket path and a timeout instead of reading path_. The live status ReadLine takes a deadline rather than computing one from ReplyTimeoutMs, so a single deadline covers both the greeting and the reply. The declaration moves into LiveStatus.h with a comment that names the private-folder condition. Its default timeout becomes 2000 ms instead of the 1000 ms the metrics header declared. I still need to check whether the metrics caller relies on the default or passes its own value.

On the metrics side, I remove the old AskRecorderStatus and its ReadLine, the MaxStatusLine constant, and the poll.h include. Metrics.h and Metrics.cpp both include LiveStatus.h, so callers that only see Metrics.h still find the declaration. The Fd helper stays, since the rest of the file may still use it. I should confirm whether sys/socket.h, sys/un.h, sys/stat.h and fcntl.h are still needed there, or whether they only served the removed function. LiveStatus's own polling thread probably now calls the free function with path_. I need to check that every former use of Ask is updated.

Edge cases to keep: an empty path, and a path whose length reaches sizeof sun_path, both give an empty result. A path without a slash is refused by the folder check. A greeting that doesn't start with "APP_PATH=", an oversized line, a short send, or a deadline that passes mid-read all give an empty result rather than a partial line. The folder check has to run before connect, so nothing is sent to an unsuitable socket.

Tests should pin down a few things. A socket of this user in a folder that PrivateFolderProblem objects to yields an empty string through the metrics path, the same as through the live pages. A well-behaved fake recorder in a private folder yields exactly the reply line without its newline. A server that never sends the greeting makes the call return empty once the timeout passes rather than hang.